Several report tests capture the print preview's pages by installing the same onExec handler on the scripted dialogs, inline, before clicking print. The duplication makes the tests noisy and easy to get subtly wrong. Tests should be able to get the previewed pages in one call.

Today each test that prints builds its own empty report::PageList. It registers a lambda with script.onExec that casts the dialog to report::PreviewWindow and copies pages() when the cast succeeds, and it always returns QDialog::Accepted. Then it clicks the button or calls the slot directly. That is the same six lines in several test files, and one file already wraps it in a printFromScreen method. The variation between tests is only the action that triggers printing: a QTest::mouseClick on some named button, or a direct BitBtn1Click(). So the helper belongs in the shared listing header, beside printed and lastOnLastPage, and it takes a std::function<void()> for the trigger. That needs the DialogService and PreviewWindow includes plus <functional>.

Edge cases stay as before. If no preview opens, or the modal window is some other dialog, the returned list is empty. The handler captures the local list by reference, and print() runs synchronously before return, so that capture is fine. The existing tests rewritten to call the helper, and still comparing printed() fields, are the check.